The routine that fits a line of words into its box is named and documented as if it were only for addresses, and its smallest-size constants carry "Address" in their names. Yet names, holders and foreign agents' lines go through it too, and callers keep adding comments such as "fitted as addresses are" to explain this. It should have a name and documentation that say it fits any single line of words. In the college slip report, every call also repeats the per-copy offset arithmetic by hand. The slip's output must stay exactly the same on all four copies.

Today DrawSlip draws four copies of the slip. Each copy is shifted by kCopyX[c] and kCopyY[c], and the whole slip is shifted by `top`. The line, text and amount lambdas each add these offsets themselves. Beyond them, the two AddressText calls for the name and the address, the Wrapback passed with the address, and the Rect around the amount in words all spell out `+ kCopyX[c]` and `top + ... + kCopyY[c]` inline. Every coordinate repeats that sum, so a slip in one place, say a right edge missing its copy offset, is easy to make and hard to spot.

The main driver is the header's rename. AddressText becomes FittedWords and kSmallestAddressSize becomes kSmallestFittedSize, because the routine fits any single line of words and not only addresses. The receipt and the report header already call it for agents' names and foreign lines. The slip has to move to the new name, and since I am touching those calls anyway I want them to read in layout units like the rest of the slip.

I will add two small lambdas, x(c, layoutX) and y(c, layoutY), that map a layout position onto copy c. The existing lambdas and the Rect will call them instead of repeating the sum. The name and the address get a `words` lambda that takes layout coordinates and calls FittedWords. I could instead give each drawing primitive an origin to shift by, or set a translation once per copy. But Line, Text, FittedText, FittedWords and Rect all take absolute coordinates, and changing them would reach every report. Local mapping keeps the change inside this file.

The `words` lambda has to map everything that is a position, not just the box. `room` is an x coordinate, the right limit of the row's free width, so it goes through x(c, ...). The wrapback is optional: it is mapped only when present, its left through x and its top through y. The y lambda already adds the slip's `top`, which the old inline code added by hand. The name keeps secondLine false and passes no wrapback, because the address's row lies right below it. The address keeps secondLine true with Wrapback{163, 152} in layout units. For copy 1 the name's box must still come out at 463 to 710, with room 720. A mapped value that accidentally went through the wrong axis would shift copies 1, 2 and 3, each by a different amount, so all four copies matter.

The other callers of the old name, in the receipt and the report header, need the same rename; those files give their own reasons. I should also search the project for any remaining AddressText or kSmallestAddress* uses, probably in the implementation file and any tests, since the old names will no longer compile.

A test should compare the slip's drawing calls before and after for all four copies and find them identical: the frame lines, the name and address boxes with their room and wrapback, the amounts, and the rectangle around the amount in words. It should include a long address that forces the second line from the wrapback, and a name long enough to need widening, so the mapped `room` and wrapback values are actually exercised.